The test of which menus a user gets, by rights, has expectations that are hard to follow. The password comes from a rule inside the test body ("admin" for admin, "clave1" for everyone else) and not from the data rows. The later checks on INFORMES and USUARIOS read single characters out of the "open" string by position. The key-filter test also checks the window title, which has nothing to do with key filtering. I want each test to check only its own subject, and each rights case to state all of its inputs in its data row.

menusFollowTheRights is a data-driven test. Each row gives a user name, a rights triple written into the user's row, and an eight-character "open" string. Each character of that string says whether one item is enabled: PRODUCTOS, its editor, USUARIOS, day's takings, RECAUDACIÓN, STOCK, detail, SOPORTE. The test logs in and types the password chosen with a ternary on the user name. It builds the enabled pattern from the actions and compares it with "open". After that it uses open[4] and open[5] to work out which report the keyboard should land on first in INFORMES, and open[2] to decide whether triggering USUARIOS should open a Form8.

The password rule is a hidden input. Someone adding a row for another user would get a failed login with nothing in the data to explain it. I will add a "password" column and fill it in every row: "clave1" for ana, "admin" for admin. Then the body simply types the fetched value.

The positional reads repeat the menu order a second time, as magic indices. The order is already written once in the column comment and once in the list of actions the loop walks. The old ternary also falls back to ventaparcial without checking that it is open. By the time these checks run, QCOMPARE(found, open) has already passed, and a failing QCOMPARE ends the test function. So the actions' own isEnabled() states are known to match the data. I can therefore ask the actions directly. I will keep the three reports, recaudacion, stock and ventaparcial, in their menu order, and use std::find_if to pick the first enabled one. That needs <algorithm>. I would rather not keep the indices and name them as constants, because the actions already carry the answer and the comment above the check can say that which ones are open was compared just above.

One edge case: if none of the three reports were enabled, dereferencing the result would be wrong. Every row has a '1' in the detail position, so that cannot happen with the present data. Still, I will add a QVERIFY that the search found something, with a comment that the day's detail is open to everyone. If a future row breaks that rule, the test then fails with a clear message instead of reading past the end. For USUARIOS, I will compare whether a Form8 became visible with sales->usuarios->isEnabled(), not with open[2]. The cleanup loop that closes any Form8 stays as it is.

Separately, keyFilterKeepsLowerCaseLettersAndDigits begins by comparing the login window's title with "TARVINO 1.0". That has nothing to do with filtering keys. If the title changed, a key-filter test would fail, which sends the reader looking in the wrong place. I will remove that comparison from it. I still need to look at whether another test covers the title, and add one there if nothing does.

What the tests should pin down after this: each rights row logs in with the password given in its own row, and the enabled pattern matches "open" exactly. Down-arrow in INFORMES lands on the first enabled report in menu order. Triggering USUARIOS from code opens a Form8 exactly when the action is enabled. The key-filter test should still check only that typed text keeps lower-case letters and digits.